When the scan meets a $MFT group and its $MFTMirr copy, the volume is confirmed only if the table lies before its mirror on the disk. Volumes formatted by Windows put the mirror at cluster 2, ahead of the table, and that is the common case. There the pair never confirms anything. The scan instead leaves stray candidates: one starting too early, made from the mirror copy read as if it were the table, and a mirror-based one at a wrong offset. Either order should yield exactly one confirmed candidate at the true volume start, with no leftovers.

Today `Flush` puts the group's first sector into `pairMftSectors` for every group that holds both a $MFT and a $MFTMirr record, and then calls `MirrorReading`. That function reads the current group only as the mirror copy. It derives the volume start from the mirror's first LCN, predicts where the table's records should sit from the $MFT LCN, and confirms the candidate if an earlier pair group sits at that sector. This works when the table comes first: by the time the mirror copy is reached, the table's group is already recorded.

When the mirror comes first, as with the mirror at cluster 2 and the table at 100, the order is backwards. The mirror group is read first and finds nothing recorded. From what the rest of the code leaves behind, it probably also stands as a lone table reading with `NTFS_MFT_ALONE`, starting `mftLcn * spc` sectors too early, with `mftRecordSector` pointing at the mirror group. The table group comes later and is again read only as a mirror. That reading predicts a start past the real one and a table position that nothing occupies, so no confirmation happens. The fix is for the later group to also try reading itself as the table. In that reading the volume start is `groupMft - mftLcn*spc` and the mirror should sit at `start + mirrorLcn*spc`. If a recorded pair group is there, the volume is confirmed.

A bare set of sectors is too weak for that look-up. An unrelated pair group could happen to sit at the predicted sector. I'll turn the set into a map from first sector to the layout the records give: the $MFT LCN, the mirror LCN and the sectors per cluster. A match then requires equal layouts, which is what two copies of the same records must have. The existing mirror-side check gets the same equality test. I'll also record the group after the look-ups rather than before. That way a group can never pair with itself. I still keep the explicit guards that the predicted sector differs from `groupMft`, and that the size cap `kMaxEvidence` is respected.

When the table-side reading matches, the earlier misreading has to be withdrawn. I'll look up candidates keyed at `mirrorAt - mftOffset` with the same sectors per cluster. On those whose `mftRecordSector` equals the mirror group's sector and which carry `NTFS_MFT_ALONE`, I clear that flag and the record sector, and erase any candidate left with no flags. The confirmed candidate then either goes in fresh or merges into whatever already sits at its key. The mirror copy, read first, may already have placed a `NTFS_MFT_MIRROR` candidate there. Those flags become `NTFS_MFT_CONFIRMED` with the table's fields applied, so `mftRecordSector` ends up on the real table.

The arithmetic comes from on-disk values, so negative LCNs are rejected. The LCN-to-sector products are checked with `__builtin_mul_overflow`, a table offset larger than `groupMft` is refused, and the addition for `mirrorAt` is checked against `INT64_MAX`. The withdrawal step runs only when `mirrorAt >= mftOffset`, so it never forms a negative key. If `CandidateFromCluster` refuses the table reading, the code falls back to the old mirror path unchanged.

A test should build one group holding both records, place it at both the table's and the mirror's cluster positions, and run the scan for both orders: mirror first (100, 2) and table first (2, 100). In each case it should find exactly one candidate at the true start with 8 sectors per cluster. Its flags should be exactly `NTFS_MFT_CONFIRMED`, with no stray ALONE or MIRROR bit, its structure score should be 30, and its `mftRecordSector` should be the table's sector. The count of exactly one candidate shows the misread lone candidate was withdrawn, not merely outscored.